The registry emulation has two gaps in what it promises. A writer that dies between creating its temporary file and renaming it leaves that file in the key folder forever. Nothing says what a successful write or removal means when the folder cannot be synced after the rename. Stale files should be cleaned up by later writes, but a file still in use by a live writer in any process must never be touched. Success must mean that readers see the change, and power-loss durability should be stated as best effort.

Today the header comment covers atomic replacement and folder and file modes. On a failed write it says only that an error code is returned, the temporary file is removed and the stored value kept. A writer killed half-way is not covered, so its ".tmp" files pile up. I want the next write in the same key to sweep them. The danger is removing the file of a writer that is only paused, perhaps in another process. So the temporary name has to carry the writer's process id and start, and the writer has to hold a lock on the file while it works. A sweeper then removes a file only when that writer is gone, not on name or age alone. Comparing pids alone would be wrong once a pid is reused.

The second point is the sync of the folder after the rename or removal. If that sync fails, the new value is already what readers see, so returning an error would say the old value stays, which is untrue. I document ERROR_SUCCESS as "readers see it" and power-loss durability as best effort, and add a pointer from RegSetValueExW to that section. Tests should cover three cases: a failing folder sync still reports success for a write and a delete; several SIGKILLed writers leave files that the next write clears; a paused writer's file survives other writes, and its own write then completes.